The maze walk always reserves a frame buffer with attribute pages and always loads the same renderer program, even when neither the straight nor the diagonal listing carries attributes. For such sets that is wasted memory: a set that would fit in the 41536 bytes above address 24000 gets refused. The maze build should match what the listings actually need, both the edge mode and whether there are attributes. The refusal message should then report the real buffer size, so that users with attribute-free sets get the extra room.

Right now the maze tests size everything against one fixed layout. In SetsThatDoNotFitAreRefusedWithEachPartsSize the program size comes from assembled::maze().size() and the total adds frame_buffer_size. The expected refusal text names a 7680-byte frame buffer. SetMustFitBelowTheFrameBuffer likewise computes its room as 41536 - frame_buffer_size and takes the program size from the same single blob. The renderer's table writer and the test frame machine also hard-code the buffer's placement: ten pages a third starting at frame_buffer_address. The tenth page of each third is read back as attributes unconditionally.

That single layout is the root of the waste. The renderer keeps per-third attribute pages whether or not any entry has an attribute. It also carries both the or-edge and replace-edge code. So I want a small description of the build: whether edges are or'd, and whether attributes are present. From that description come the buffer's address, its size and the pages per third. The flag for attributes is set if either the straight or the diagonal listing has them. The assembled renderer then splits into four variants chosen by those two flags. The maze program is picked the same way. I prefer this to keeping one program with runtime branches on the flags. Runtime branches would still cost the code bytes and the buffer pages we are trying to free, and the choice is known when the tables are built.

In this file the tests should stop hard-coding sizes and compute them through the same path the command line uses. The first test builds the description from the two listings with replace edges. It asserts that attributes are off, so the expectation of a 6912-byte buffer in the message is actually the case being tested. Then it uses maze_program(build).size() and build.buffer_size() for the total. The second test's single listing has no attributes and uses replace edges, so the default description fits both the program size and the room. It is worth checking that the default really means replace without attributes, because the test depends on that.

Elsewhere the changes follow from this. append_renderer_entry needs the build so that it writes the right high byte for each third. The frame machine loads the variant matching its build and checks against the build's buffer address. When there are no attribute pages it fills the attribute area of the buffered frame with the blank attribute 56. The CLI's refusal message must take its buffer figure from the build rather than the old constant.

The tests should pin down several things. The refused message shows the smaller buffer and a total consistent with the program variant actually chosen. The fit boundary in SetMustFitBelowTheFrameBuffer is computed against the attribute-free buffer, so the largest accepted set grows accordingly. A mixed case is also worth covering, where only the diagonal set has attributes; that case must still select the attribute build.